When All Data Sheets runs with PDF copies turned on, each document gets its PDF queued separately, and nothing shows how far the copies have got. Make the copies happen together once the documents are written. The progress dialog should count them, and cancelling should stop them.

Today the app connects AllDataSheetsRunner::documentWritten to QueuePdfCopy. Each document is handed to the PDF queue on its own, one office run per document. CAllDataSheetsDlg only knows the document-writing phase: SetProgress shows which document is being written, and reject() always says "Cancelling after the document being written...". The app is moving to one batch of copies after the run, with office profiles kept beside the history queue file. So the dialog needs a second phase, where the bar counts PDFs done out of total and the label gives that count.

I'll add SetPdfProgress(done, total). It marks the dialog as being in the PDF phase, sets the bar's range to at least 1 so a total of zero doesn't collapse it, and clamps the value into that range. The label text comes from docs::PdfCopiesProgressText, so the wording is shared and testable on its own. While cancelling, the label is left alone so the cancel notice stays up. reject() picks its message from the phase ("Stopping the PDF copies..." in the PDF phase). The app's cancel handler also has to stop the batch, not just the runner. A window test should check the label reads "Making PDF copies: 1 of 2" partway through, and that the office program runs only once.